The in-process vehicle used by the tests can only load a single vehicle file, while the command line accepts several --vehicle files. So there is no way to test how the simulator behaves when two loaded vehicles share a system number. In particular, we cannot check that the AI check picks the system belonging to the requested program model. The in-process vehicle should accept further vehicle files, just as the command line does.

Today InProcessVehicle takes one vehicle file, builds a VehicleProfile from it with FromFile, applies the fault rules and wires up the simulation. In the simulation, the AI check for type 0x00 looks up the system by number alone through FindSystem and ignores the program-model bytes. When two vehicles both number their engine system 101, the lookup can land on the wrong one. For example, only the Tarven's system 101, under program model 2, has the analysis.

I'll add an optional trailing list of further vehicle files to the constructor. It defaults to empty, so existing callers keep compiling. Each file is loaded and merged into the first profile, which mirrors how the command line's extra --vehicle files join. The AI check then reads the model from bytes 1–2 when at least three bytes are present. It prefers a system matching both the number and the model, and falls back to FindSystem. The test fixture's Start gains the same parameter. The test loads mirelda-orbe-14 first and the Tarven second, as ./run lists them. It should pin down three things: checking model 2 with system 101 succeeds, the analysis is available, and model 1 with system 101 is refused.